The test helper that turns a docset's stored relative URL reference back into the file path it names is longer than it needs to be, and its comment claims more than is true. I want a shorter decode with the same results.

Docset rows are now stored as URL references. A test expects "docs/html/M%C3%BC/index.html#%3C%26%22%3E" rather than raw bytes, so `Decoded` gets real use. Today it first checks that the reference holds only unreserved characters, '/', '%' and '#'. It then builds a new string one character at a time and decodes a "%XX" only when `i + 2 < reference.size()`, copying any other '%' as is. Its second comment line says a reference holds nothing else a reader would take apart. That is not quite right, since '#' marks a fragment, so I drop that line.

I will copy the reference and replace each '%' and its two hex digits in place with the one byte they stand for. Each search then starts one past the byte just written, so a decoded "%25" is never decoded again. The bounds check goes away. A '%' with fewer than two characters after it should not appear in a stored reference. If one does, the helper now probably throws and the test fails loudly, where before the text was passed through. The existing docset tests, with multi-byte escapes and an escaped fragment, should still decode as before.